The startup-restore tests include one check that, when the last session's tabs are restored, no earlier tab is ever shown on screen and only the final one comes to the front. It observes application-wide Show events, which ties it to how widgets happen to be shown rather than to what gets restored. We want the suite trimmed to the checks that pin down the restore result.

Right now lastRestoreNeverBringsEarlierTabsToTheFront sets the startup mode to "Last" and writes five remembered sites, url5 down to url1. It shows the page control and installs a ShowCounter as an event filter on qApp around TStartupLoader::Run. ShowCounter records every TBrowserTab that receives QEvent::Show. The test then requires the recorded set to be exactly w.set.Tab(4), and requires the last address to be http://t5.test/. The Show part asserts on which widgets become visible. That depends on the widget layer and on how the tab set switches pages, not on which sites come back or in what order. An application-wide filter would also see any other tab shown during the run, so the check is probably brittle. The restore order and skipping are already covered by rememberedSitesOrderAndSkips, which stays as it is.

I am removing the whole test rather than keeping only its address assertion, because that part looks redundant with the ordering test. I still need to confirm that. ShowCounter is used only here, so it goes too; ThreeSites and Window stay because other tests use them. Afterwards I need to check whether the QSet and QEvent includes are still needed. This fits the wider trimming of narrow assertions in the neighbouring test files. The file must still build and the remaining startup tests must pass unchanged.